When a block in the preview is drawn by a program called from another file, clicking it shows the line of the NC file. The status text comes from the NC file too, so it names the wrong place. The preview should name the other file and the line there that drew the entity. Entities drawn by the NC file's own blocks should still name their NC line.

Right now readLines takes each block, reads ncLine from lines_, and passes it to ProcessLine. The only line the picture ever learns is that NC line. When a macro or subprogram from another file draws, its entities carry the line of the NC file and nothing about the real source. The picture interface is getting a setSource(otherFile, fileLine) hook with an empty default, and the preview model records spans per file. So the run only has to report, before each block, which file and line it is in. I call it just before ProcessLine, so everything that block draws falls under the right source.

When lines_.fileName() is empty, the block belongs to the NC file itself. In that case I pass an empty view, and the model's one emptiness test returns early. Otherwise I pass lines_.filePath() with lineNumber().

I guard on picture_ being null, because runs without a preview must not call it. A test should check two things. First, entities drawn inside a called program resolve through sourceOf to that file's path and its own line. Second, entities drawn by NC blocks resolve to nothing and fall back to their NC line.